A hostile or malformed ONNX model can give a node fewer output names than the operation produces. For example, a Sigmoid node can have no outputs at all. Loading such a model should be refused with a clear message that names the node and gives its output count against the expected count. An opaque out-of-range failure is not good enough.

Right now add_op loops over the shapes an op produces and looks up each name with op.node->outputs.at(i). If the node lists fewer outputs than there are shapes, at() throws std::out_of_range. That error says nothing about which node or model caused it, so the loader can't give its usual "node 'x' (Op) ..." refusal. The constant-folding path in the reshape handler has the same problem with node.outputs.at(0). I'll check the counts up front and call fail with "has N outputs, not M", so the message comes out in the same form as the other refusals. After that check, plain indexing is safe. I'm using a not-equal check, so extra outputs are refused too and not silently ignored.

The folding path returns before it reaches add_op, which is why it needs its own check for exactly one output. Other direct uses of node.outputs elsewhere probably deserve the same look. A test should feed in a one-node Sigmoid model with no outputs and expect "node 'mute' (Sigmoid) has 0 outputs, not 1".